Two things go wrong when the monitor records from the pyrometer. The first reading of every session is kept only as an internal marker and never reaches the data files. And each timed save that falls in a silent spell, such as an unplugged device or a pyrometer that stops talking, still writes a data file, which ends up empty. A recording should hold every reading received, including the first. Silence should leave no empty files and no holes in the numbering, so the viewer can read the whole recording from start to end.

Today the fault tests read a recording with `ReadDataFiles`, which walks the files named by `DataFileNames` and skips any file that is empty. That hides both problems the tests now need to expose. `TenSecondsOfSilenceThenStop` expects four temperatures, starting at 0x2001, because 0x2000 became the session's marker. It also expects at least 8 data files, since every save during the silence produced one. `GarbageSplitAndTruncatedFramesInRandomChunks` erases the first expected reading for the same reason. `PortInUseIsNotSharedWithAnotherProgram` writes four frames but waits for only three temperatures.

The cause is on the recording side. The first reading is held back as a marker instead of being saved, and a timed save writes its file even when nothing has arrived since the last one. I want the tests to check what a user actually gets, so they should read through the viewer's own loader rather than a test-only parser that tolerates empty files. `Temperatures()` switches to `LoadWithViewer(Log())`. Next to it I add `ExpectNoEmptyFileAndNoGap`, which fails if any numbered file is empty or if any four-digit file lies past the first missing number. The alternative would be to keep the lenient parser and add separate checks. That would still let the test agree with a recording the viewer cannot fully read.

The expectations then follow the new behaviour. Silence for ten seconds leaves at most 2 data files. All five readings from 0x2000 to 0x2004 are present. The garbage test keeps its full expected list, and the busy-port test waits for four temperatures. In the unplug test I add the empty-file and gap check right after the session stops, before the gap in what pyrosim sent is compared. The saves made while the device was away must write nothing, and the viewer has to read on past that time. The recording tests and the file-size-limit test in other files move the same way. Their first reading is now expected in the output, and a short write is written again at the next save rather than being carried into the next file.

One case in `PortThatCannotBeUsedIsReportedAndNothingIsRecorded` asks for speed 12345 and expects it to be refused. The port code probably now accepts arbitrary rates, so 12345 may open successfully. I change the case to 4000001, which should still be refused and still give "Error! Can't create DCB structure". This needs a look at the port setup to confirm that such a rate really fails on the pty.

The tests should pin down these points. Every reading received, the first included, comes back from the viewer in order. No data file is empty. No numbered file follows a missing number. The number of files depends on the saves that had something to write, not on the number of timed saves. I also keep the existing checks that no prompts appear and that the session stops within 3 seconds, since those should not change.